Clicking "full screen" in the derived metadata control shows it maximized. While it is up, the card can be closed, for example when the program closes its windows after the connection is lost. The control's own Maximize then works on a window that may already be gone. The card should stay until the control is back.

TZRDerivedMetadataControl::Maximize disables m_btnFull and sets up a Back struct that restores things when the maximized view ends. Meanwhile a loop runs in which the card can be closed. When the connection drops, the program closes its windows, so the card and m_btnFull could be destroyed under us before Back runs. TZRBaseControl::Maximize and TZRDerivedGridControl::Maximize are getting the same guard. Here I place a KeepWindow on m_btnFull at the top of the function, so the window holding the button stays alive until we return. I don't add closed() checks, because restoring the button on a card that is about to close is harmless once the card is kept. Anchoring on m_btnFull rather than Control() matches how the grid control anchors on its panel. KeepWindow probably copes with a null widget, since m_btnFull is checked before use, but that needs a look.

A test should start Maximize, close the card while the maximized view is up, and check that nothing touches a dead widget and that the card goes away afterwards.